The statistics notes print file paths bare, so a path with spaces or odd bytes can't be picked out of the message reliably. The notes should quote each path in double quotes, and any byte that needs it should be escaped. A save that cannot write should also make the CLI exit with status 1.

Right now each note is built as the path, then a colon, then the message. The test for a file that is not a statistics file expects the note to end with "its bytes are kept as" and the bare name of the kept copy. Once the notes quote paths, every expectation that glues a path onto a message has to wrap that path the same way. Otherwise the tests would be checking the old format. I'll add a shared helper, Shown, that puts a path in double quotes. That is enough because the tests' paths hold no byte that needs an escape.

LongestFileNamesSave finds the kept copy by taking the text after the last space, which fails once the name is quoted. It should take the last quoted text instead. In the lock note, both the path and the ".lock" path should be quoted, and the journal name opens with a quote before its prefix. In the CLI test, the missing-folder case should expect status 1.